The grid-load benchmark's summary hides two things we need to judge the loader. The window's first paint gets folded into "longest UI event", so the 16 ms goal for the first 24 x 12 MP load can fail on that one paint instead of on the load's own work. The table also gives only wall time, so a faster load that just burns more cores looks like a pure win. The report should show process CPU time and the first paint in their own columns. It should also note how busy the machine was, so gap and timing figures can be read fairly.

Today each repetition becomes a Sample holding wall time, UI-thread busy time, the longest single delivery, the longest 1 ms-timer gap, bytes sent, SELECT count and the name of the longest event. printSummary turns these into one markdown row per load and then checks two goals. The first is that the first 24 x 12 MP load has no UI event over 16 ms. The second is that the full grid is at least 3x faster than the naive load, by median wall time. Every timing is wall-clock or UI-thread time. Nothing says what the whole process spent, and nothing says whether the machine was idle when the run happened.

The meter is changing alongside this. It now sets aside the Expose delivery, which is the window's first paint taken as a whole, and reports it as ExposeMs. That paint no longer competes for LongestEventMs. The meter also reports CpuMs from getrusage for all threads of the process, counted up to the moment the load is done. This file has to carry both values through. I add ExposeMs and CpuMs to Sample, pass them in from record(), and add a cpu_ms counter next to the ui_* counters so Google Benchmark's own output shows it too.

In the table, CPU time gets a median / minimum column like the other figures. I print it with no decimals, because rusage time is probably coarse and fractions would suggest precision it lacks. First paint is different, so I give only its maximum. A single slow paint is what a user would notice, and a median of mostly-zero values would hide it. Some loads have no paint at all and so ExposeMs of 0. For those I print a dash rather than 0.00, so that "no paint" does not read as "instant paint". The header names what the medians cover and states that CPU is the whole process, not the UI thread.

The gap column depends on other programs competing for the cores. I therefore read the first three fields of /proc/loadavg and QThread::idealThreadCount into the title line. Where /proc/loadavg cannot be opened, for example on a system without it, the title shows "?" and the rest of the report goes on. I keep the goals themselves as they are. The event goal now measures the load's own deliveries, because the meter excludes the paint, and its message reports the first paint and the gap as side figures. The speed goal still judges on wall time. Its message adds the naive-to-grid CPU ratio, so a speed-up that comes from spreading work over threads is visible. If the grid's median CPU were ever 0, that ratio would divide by zero. That is unlikely for a real load, but it is worth keeping in mind.

One small point: qPrintable on a temporary inside printf's arguments is fine, because the temporary lives until the end of the full expression. The column separator row must grow to ten columns to match the header.

A test or check should pin down four things. An Expose delivery must not become the longest event, and it must appear as first paint. A load with no paint must print a dash. CPU time must be the difference from before the action to when done() first held, not to the end of the settle period. The row must have as many cells as the header.